The interpreter's stack-overflow handling has grown into about a dozen fields and helper methods on the interpreter itself. These cover finally parts run by an overflow, the runaway-catch count, and the room a fiber inherits from its caller. The logic is spread across the unwinder, the call-depth code, the fiber code, the state reset and the GC visitor. Every site reaches into these fields directly, so the invariants are hard to see and easy to break. I want this policy gathered in one place that the other sites call into, with the current behaviour unchanged.

Right now `unwind_to_handler` does the overflow bookkeeping itself, at four points. When a native caller waits below, it ends the overflow unwind, but only if the frame count has dropped below `overflow_frame_floor`. When nothing handles the exception, it ends the unwind unconditionally. When a catch takes the exception, it checks `try_stack.size() < overflow_try_floor`. If so, it ends the unwind, settles the overflow and calls `count_overflow_catch`, which may set `runaway_ceiling`, `runaway_code` and the catch span. When a finally part takes an overflow that is unwinding, it sets the ceiling to the frame count plus `OVERFLOW_FINALLY_HEADROOM`, or plus nothing once `finally_overflowed` is set. It also records the frame, try and value floors and keeps the exception in `unwinding_overflow`.

The helpers behind this live in this file too: `end_overflow_unwind`, `overflow_finally_owner`, `count_overflow_catch`, `runaway_catch_running` and `overflow_finally_running`. Elsewhere, `set_call_ceiling`, `lift_ended_limits`, `refuse_call` and `inherit_call_room` sit in the frame code. `nest_in_caller` sits in the fiber code. `clear_machine_state` resets the fields one by one, and the GC visitor visits `unwinding_overflow` by name.

That is the actual problem. Each of the five places knows the representation. Any change to how handlers are limited touches all of them, and forgetting one leaves a stale ceiling or an unvisited value.

I am moving all of this into an `OverflowGuard` member, `guard`, with static entry points that take the interpreter. That matches what these call sites really are: decisions about the interpreter's stacks, not about the guard's own state. In this file each event becomes one call. A native caller waiting is `leave_run(*this, true)`. An unhandled exception is `leave_run(*this, false)`. A catch is `enter_catch(*this, e, unwound, h)`, and a finally is `enter_finally(*this, e, unwound, h)`. I considered keeping thin Interpreter methods that forward to the guard. That would leave the header cluttered and keep the two-way coupling, so only `refuse_call` stays, as an inline forwarder.

The conditions must move across exactly, because this is a refactor and not a change of policy:
- `leave_run` with `true` must keep the `frames.size() < overflow_frame_floor` test before ending the unwind. With `false`, it must end the unwind unconditionally.
- `enter_catch` must do nothing when the try stack is at or above the floor, so that a catch inside an overflow's finally part leaves that unwinding in place. It must still ignore exceptions that are not stack overflows when counting. A catch whose unwound distance is past the headroom must reset the count.
- `enter_finally` must act only for the overflow currently unwinding, and must record the floors before the exception is pushed. That keeps `value_stack[overflow_value_floor]` holding it.
- I now pass the unwound distance and the handler to `enter_finally` as well, so that both entry points share a signature, even if it is probably unused today.

Other sites change with it. `update_call_ceiling` becomes the minimum of `MAX_CALL_DEPTH` and the guard's `room_ceiling`. `clear_machine_state` calls `guard.clear()` and then recomputes the ceiling. The GC visitor calls `guard.visit(delta)`. The fiber code calls the guard for nesting in the caller and for native-stack exhaustion.

Tests should pin the existing behaviour:
- Deep recursion overflows with the same message.
- A finally part that recurses gets only limited headroom, and a second overflow in it continues the same exception rather than raising a new one.
- A catch inside such a finally part leaves the limit in place, while an outer catch restores the full depth.
- A recursion that catches and rethrows at every level stops climbing after the runaway count, and a later fresh climb gets the whole depth.
- A fiber resumed from inside a lowered handler gets only its caller's remaining room.
- Resetting an interpreter, for example one returned to the pool, clears every limit.